The log scanner reads each log through one fixed-size window. That single size decides both how much it reads at a time and when a line counts as too long to hold, so tests cannot vary the two apart. A take line too long to hold is read again by position, but nothing checks that the bytes read again are still that take line. If the log changes in between, a count can be made of bytes that were never seen as a take line. I want the read size and the long-line limit to be independent. A long take line that reads back differently should fail as a read fault and count nothing. A long take line at the very end of the log should end the scan there, even if the log has grown since.

Today the scanner works on an `edge::File`. `Fill` moves the unread bytes to the front of `window_` and reads into the room left. Whole lines are searched in what is unread, and when the window is full with no line end, `ScanLongLine` follows the line and `ScanLongTakeLine(log, start, end)` reads it again. The tests match this: they loop over `kWindows` (1, 5, 16, 100 and `kWindowSize`) and pass one `window` to `FastScan`, which writes the log to a temp file and scans that.

I am moving the scanner to an `edge::BlockSource`. It will search whole lines where they lie in each block. A line cut by a block's end will be put together in a buffer of at most `long_line` bytes. Past that, the line is followed piece by piece, keeping only whether each mark has been seen plus a short seam for marks split between pieces. So there are now two sizes, and the tests have to move both. A list of pairs fits better than two nested loops. Equal pairs cover what the old window sizes covered. The unequal pairs {7, 64}, {64, 7} and {3, 1000} matter because they make lines get assembled across several blocks, and they make a line turn long partway through a block. The last pair is the real block size with the real limit. Failure messages name both numbers.

`FastScan` gets a block size and a long-line size and feeds the scanner an in-memory bytes source instead of a file. This lets the test give the block size directly. More importantly, such a source can hand back different bytes when a range is read a second time. A temp file would have to be rewritten in the middle of a scan to do that. The test header needs that source and the byte-file helpers for the captured console.

The new rule I want pinned is this: what is read again must be the line that was followed, or the scan fails with `FailureKind::kInOut` and `edge::kErrorReadFault` and nothing is counted. The test uses block 16 and a limit of 64 around a take line of about 340 bytes, with four rewrites:
- the take mark spoiled ("Scrip+"),
- an LF put inside the line,
- the log cut short at 200 bytes,
- a 0x1A at the line's start, which would have ended the log there.

Each should fail, and the second take line after it must not be counted either, so the tally stays empty. The same log served unchanged must scan cleanly with two keys, so the check cannot pass just by always failing.

The second new case is a long take line with no line end that closes the log. On the second read the source has grown by another take line. The scanner must stop at the offset where the log first ended. It must report no read beyond the original end, and it must count exactly one key, the ADS mark followed by the 300 n's. Otherwise the reread picks up the appended line end and the extra take line.

The existing long-take-line test stays as it is apart from its name, now about a long line rather than one longer than the window, and it passes 64 for both sizes. The rules test and the random-log comparison with plain reading keep their assertions and only loop over the new pairs.